Incremental order fetches from Haravan can silently drop orders. When the query filters by last update, pages are read by page number. If an order is edited while the pages are being read, it leaves its place in the list, the order after it slides onto a page already read, and that order is never fetched. The client also always tells the sync engine that its results are not in update order, so the engine cannot advance its cursor to the newest update received. Fetches should return every order in the window, even while orders are being edited. When the platform really honours update order, the engine should be able to rely on it.

Right now `layTheoTrang` builds each request from `kieu.dung(tuLuc, coTrang, trang + 1)`, so it walks plain page numbers. When the style carries `updated_at_min`, it adds `updated_at_max` from `denLuc`. `daTangDanCapNhat` returns false without condition, and its comment says Haravan documents no ordering by last update. That means a capped fetch proves nothing past its start, and the engine has to shrink the window instead. The real hole is the paging itself. With page numbers over a list filtered by update time, an order edited mid-read moves out, and everything behind it shifts forward by one slot. The order that slides onto a page already read is lost. The other clients are moving to the same cure: Pancake already restarts pages from the last update seen, and Sapo rereads a closed window until two readings agree. Both now go through a shared `DocLaiDenKhiKhop` helper, so Haravan should use it too rather than grow its own variant.

For the styles that filter by last update (I detect this by checking whether `kieu.dung` puts `updated_at_min` in the map), I'll send `order=updated_at asc`. Each page then starts from a time position (`vt.tuGiay`, `vt.trang`) instead of the next page number. After a full page, `khoi.sauTrangDay` gets the first and last update times of the page, whether the order held, the end second and `vt`, and works out where the next page begins. By the helper's own description, that is probably a second before the last update, in case the bound is exclusive. A full page whose updates all fall in one second can't be stepped past that way, because restarting there returns the same page. In that case the helper opens a block: numbered pages in a window closed at that second, with `updated_at_max` set to the block's end. It collects ids through `khoi.nhan` and repeats until two readings agree. While a block is being read, a short page does not end the list, so that path always returns `conNua` after calling `sauTrangKhoi`. Styles that filter by creation time keep their old numbered paging and keep their `created_at_max`.

Haravan may ignore the sort parameter, so I can't simply claim ascending order. For each order I parse `updated_at` with `DocGio::docGioDon`. A missing or unparsable time, or one earlier than the previous time, clears `dungThuTu`. When a block reading restarts at page 1, `vt.truoc` is reset to the block's start, so the reread does not look like a step back in time. Under the lock, `tangDan_` becomes `theoCapNhat && dungThuTu`, and `daTangDanCapNhat` returns it. A later fetch in another style resets it to false. On the engine side, the newest update is now computed for every fetch, not only capped ones, so it can be used either way.

Timestamps have to go back out in the format the API accepts. I convert seconds to a UTC `QDateTime` and format with `dinhDangISO()`. `denGiay` is empty when there is no `denLuc`. The loop now feeds each converted order's size into `hanMuc.nhanByte` and stops early on `hetByte`. That bounds memory when a reread window is large, though I still need to check that `HanMucDon` exposes those calls as I expect. I also need `<QDateTime>`, `<QTimeZone>` and `store/DocGio.h`.

There are edge cases to watch. Because of the byte cap, the loop may stop partway through a page, and `cuoi` then reflects the last order actually looked at. That is fine for the next page's start, since the following orders will be read again. Ids from orders that fail `chuyenDon` are still recorded in the block, so agreement between readings depends on what the platform sent, not on what we kept.

Tests should cover four things. First, a fake list where an order is edited between page requests: no order goes missing. Second, a full page sharing one second: it triggers block reads bounded by `updated_at_max` and ends only when two readings match. Third, a platform that ignores `order`: `daTangDanCapNhat` reports false. Fourth, a creation-time style: it still pages by number, with `created_at_max` equal to `denLuc` and no `order` parameter.